In the window-state test suite, the parameterised cases for no saved state, restore order and failed restore show up in gtest output as raw bytes whenever a case fails or the param is printed. That dump is unreadable and says nothing about which case it was. Each case should be reported by the short name the table already gives it, the same name used in test names.

The three parameterised fixtures, WindowStateNoSavedStateTest, WindowStateRestoreOrderTest and WindowStateFailedRestoreTest, take their param structs (NoSavedStateCase, RestoreOrderCase, FailedRestoreCase) through WithParamInterface. case_name already uses info.param.name for the test names. None of these structs has a printer, though, so when gtest prints the param in a failure message or in verbose output it falls back to a byte dump of the object. For structs that hold std::string, WindowStateMap, SavedWindowRecord, Strings and, in FailedRestoreCase, a std::function, that dump is just noise. The fix is to give each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup and prints c.name instead.

I prefer PrintTo to an operator<<, since operator<< would be a general stream operator that other code could come to depend on. PrintTo only affects gtest printing. I'm deliberately not trying to print every field, because the std::function in FailedRestoreCase can't be shown in any useful way and the name already identifies the row. This needs #include <ostream> for std::ostream. I'll also extend the case_name comment so it says the name serves both purposes. If another param struct in the file uses this pattern, it probably wants the same overload, and that still needs a look. To check it, I'd make one case fail on purpose and confirm the output shows the row's name and not bytes.